When the data folder cannot be written by this user, the program refuses to start, so nobody can even read the schedule. It should open the folder for viewing only, so reports, preview and PDF still work. The title bar should say so, and editing commands should be disabled.

Today the frame's Layout builds the title from the plain title string, or from the demo title when m_demo is set. IsCommandEnabled returns false for unhandled commands and otherwise asks Allows(RuleOf(id), State()), so only the per-command rule matters. The app now opens an unwritable folder read-only and calls MarkReadOnly on the frame, and StateOf copies doc.ReadOnly() into ShellState.readOnly. So the frame needs two things. First, the title gets wrapped in the read-only string 60073 after the demo wrapping, so a demo title can still be marked. Second, the enable check goes through the new Allows(id, state) overload. That overload combines the rule with the list of writing commands.

I could instead check readOnly and WritesData inline in the frame. But putting it in the overload keeps the start panel and any other caller consistent.

A test should check that a read-only state disables a writer like kSettings, and that a report command stays enabled. It should also check that the title changes only after MarkReadOnly is called.